At large body font sizes, the CJK font chooser in the settings page has a fixed-width combo box. A long font name can be cut off, and the box may look different depending on which font is chosen. The box should always be wide enough for the longest option name in the current language and font size. It should never be narrower than it is today, and it should not change width when the selection changes. Tests also need to find the box and check its size.

Right now `cjk_font_combo` places the combo at a constant `kComboWidth` of 180 and passes that same value to `SetNextItemWidth`. That worked at the default body size. Once the body font grows, though, a name like a long English font label no longer fits in 180 pixels. The preview text is then clipped inside the frame. Only the preview string goes through `note_text`, so the other names are not noted for the atlas until the popup opens.

I'll compute the width on every frame from all of `cjk_font_options` in the current language. For each name I note it with `ui.fonts()` so its glyphs get baked, measure it with `CalcTextSize`, and keep the widest. I then add two frame paddings plus a frame height for the arrow button, and take the max with `kComboWidth` so small sizes keep today's 180 minimum. Sizing to the widest option, rather than to the selected preview, keeps the box from jumping when the choice changes. One caveat: `CalcTextSize` uses the current ImGui font, so I assume that is the body font at this point. That is probably true, since the preview is drawn with it, but it deserves a look.

To make the box testable, I'll record it as an item named "cjk_font". I build a `ui::Response` from the rect that `place_next` returns and the id of `kComboId`, then pass it to `note_item`. The settings window test can then find the item at body sizes of 16, 26 and 72 and assert that its width covers the longest name. The same test also checks that the title bar height stays fixed at the title font size plus two frame paddings while the body size grows.